The rule "an optional plus sign, then decimal digits only, fitting in 64 bits" is written out by hand in several places: the audio track override, the transcription sidecar's output parsing, ffprobe number reading, and GPU memory parsing. The copies can drift apart. I want one shared definition that every caller uses, so all of them accept exactly the same inputs and behaviour does not change.

In the audio code, `forced_track` strips a single leading "+", rejects an empty string or any non-digit, and then runs `std::from_chars` into a `uint64_t`, failing on overflow or unconsumed input. This is the only thing that pulls `<charconv>` into the file. The same body exists as `parse_u64` in the transcription code, and a stricter version, with an added upper bound, sits in the ffprobe reader. The tier code's `read_u32` runs its own digit loop. Since the transcription copy is being moved into the util module as `util::parse_u64`, with the identical body, I replace `forced_track` with a direct call to it and drop the local helper and the include. I keep the explanatory comment at the call site. The rule for `asr.track` is specific to config, and the shared parser should not carry it.

Edge cases stay as they are. "auto" and the empty string give nullopt, so auto-selection still runs. "+3" is still accepted. A value of 2^64 or more is rejected rather than wrapped. A forced value past the end is still clamped by `std::min` to `tracks.size() - 1`. A test should pin "auto", "", "+", "-1", " 1", "1x", an overflowing value, and an oversized index that gets clamped.